In the X11 editor, numeric text entry, tooltips, message boxes, popup menus and clipboard reads are all empty placeholders. Double-clicking a control to type a value does nothing. Tooltips never appear. Message boxes answer without asking the user, popup menus return nothing, and pasting yields an empty string.

On Linux, plug-ins should behave as they do elsewhere:
- Typing into a field commits on Return, on loss of focus or on a click elsewhere, and is discarded by Escape, the wheel or closing.
- Tooltips appear after the pointer rests on a control for a while, and go away on a click or when the window closes.
- Message boxes, popup menus and clipboard reads work.

Today the editor's window code treats text entry as permanently closed. `EndTextEntry` has an empty body, `TextEntryOpen` always answers false, and `CreateTextEntry` does nothing. `UpdateTooltips` is empty, and no tooltip state or tick exists. `HandleEvent` only knows the view and an optional `mModal`. Every X event for anything else falls through to the modal window or to the editor's own handlers. So even if I create a separate X window for a field or a tooltip, its events would go to the wrong place.

My plan is to give the editor two owned helpers: a field window and a tooltip window, each held by a smart pointer. Two further pieces go with them:
- **Routing.** A routing step at the top of `HandleEvent`, after the error and destroy handling but before the `mModal` branch, returns early when the event belongs to one of them.
- **Countdown.** A countdown object built with `FPS()`, so it measures in redraw ticks rather than wall time.

The alternative would be to reuse `X11ModalWindow` for the field. But the field is not modal: a click elsewhere in the editor must commit it, and the redraw must keep going. So it needs its own dispatch rather than the modal loop.

The tooltip needs hooks in three places:
- `HandleMotion` reports each pointer position after `OnMouseOver`.
- `Tick` advances the countdown after `Paint`, and only while open.
- In `HandleButtonPress`, a left or right click cancels the countdown, and hides the window if one is up.

The edge cases are mostly about teardown:
- **`CloseWindow`.** It already discards any open field, and it also has to hide the tooltip before clearing `mOpen`. Otherwise a shown tooltip could outlive the editor window.
- **`Release`.** It must drop both helper windows before it frees the GC and cursor and destroys the view. They probably hold resources on the same display, and the tooltip may sit as a top-level window that nobody else cleans up.

The empty `EndTextEntry` goes away here and gets a real body that hands text on when committing and repaints either way. The other stubs (message box, popup, clipboard) move to real implementations as well. `OSLoadBitmap` switches to a bundle-aware image loader, which also needs a look.

Tests should pin down the following:
- A field that is open when the window closes is discarded, not committed.
A click while a tooltip is showing hides it, and a click during the countdown merely cancels it.
- Closing with a tooltip up leaves no tooltip window behind.
- `Release` after an open field leaves the connection usable.
- Events aimed at the field never reach a modal window or the editor's mouse handlers.